Barcodes and 2D codes printed to PDF come out as loose device-space rectangles. Each run of modules is its own rectangle at fractional device coordinates, so the page is larger than it needs to be. Viewers can also show hairline seams or uneven module edges. PDF output should write a symbol's marks in the symbol's own units: merged where the symbol allows, on whole modules, and drawn in the same place as before. Other devices should keep filling as they do now.

Right now PrintBars builds each bar in device space. It translates the bar to start, turns it about reference by angle, and hands the finished rectangles to FillRectangles, which only fills them. The 2D code painter does the same with its runs. From device rectangles alone a PDF page cannot recover the module grid. It has no way to merge runs down rows or snap edges back to whole modules, because the rotation and the rounding of the arithmetic have already blurred them. So I'm replacing FillRectangles with FillSymbol, which also takes the symbol's frame. For the bars, the frame's origin is start turned about reference the same way the bars are. Its angle is the symbol's, and its unit is metrics.Module in both directions.

I'm keeping the device rectangles as the primary input, so non-PDF devices fill them as before. The PDF path maps them back through the frame. A test should cover all four quarter turns, origins at fractions of a pixel, and fractional module sizes. It should check that the finder's runs collapse to five rectangles and that bars keep their widths while only their height snaps to the grid.